The start dialog's destination box and the dialog-less paths can disagree about where files go. The priority rule (temporary folder, then -d, then the script's Path, then the current folder) is kept privately here, and the dialog applies it piecemeal. Everything should follow one rule.

This file keeps a static chooseDestination that picks, in order, tempFolder, destPath, proposedPath, and otherwise the current folder. The start dialog has no such single choice. Its showDestination looks only at destPath or the current folder. Then applyDialogPass writes proposedPath when destPath is empty, and runTempFolderPass writes tempFolder. So what the box shows depends on which of these ran last. The same GetCurrentDirectoryA call, which leaves the folder empty when the result does not fit NAME_CAPACITY, is copied in several places, the file chooser among them.

I'll make chooseDestination public in install steps, with a shared current-folder helper beside it. The start dialog will fill the box once, through that one call, during initialisation, and the piecemeal writes go away. runTempFolderPass then only locks the box and Browse under TempMode. This file drops its private copy and uses the shared one through the install_steps.h include it already has. base/strings.h can probably go, but whether copyUpTo is used anywhere else here still needs a check. A test should cover two things: each source, set alone, wins in the right order, and an over-long current folder gives an empty box.